Several source files each define their own small local helpers under generic names. Two of them, this one and the reminder logic, each have an identical case-insensitive field comparison called differsUpper, and other files have helpers called dmy, text, icon, keyOf and readPerson. Compiling these files together, or adding a shared declaration later, risks name clashes or a call silently reaching the wrong helper. Each local helper should have a name specific to its file and purpose. The change-notification behaviour for a saved person must stay exactly as it is.

In askAboutNotifiedChange, when a person record is saved, the code compares the current buffer PER against the old record o, field by field, using a template helper differsUpper. The helper upper-cases the clipped text on both sides and compares them, so a difference in case alone never counts as a change. A real difference in occupation sets the F288 "Occupation" flags. Nationality does the same for "Nationality". Any address field sets F288_CHANGE_ADDRESS. The corporate person surname or forenames set the "Other" change with the authorised-officer text.

The trouble is the name, not the logic. The reminder code has its own differsUpper with the same signature and body, and other files use short generic names like dmy and text for unrelated local helpers. If these files end up in one translation unit, probably through a combined build, or if someone hoists one helper into a header, the identical template definitions conflict. I can't rely on both definitions staying identical forever, so I'd rather they never meet.

I considered moving the comparison into a shared header and calling it from both places, since the bodies match. I'm not doing that here. It couples the save path to the reminder path, and the goal is simply to make each file's helpers distinct without changing behaviour. So I rename this copy to savedFieldDiffers, after the save-time check it serves. The reminder file gets reminderFieldDiffers, and the other generic helpers get file-specific names in the same pass. The body stays exactly the same. Every call site in askAboutNotifiedChange has to follow, including the long address condition, which I rewrap so the longer name still fits the line width. I also need to check that nothing else in this file still calls the old name.

Since the logic is untouched, a test should pin down that it is unchanged. A case-only edit to occupation, nationality, an address line or the corporate names sets no flags. A real edit to occupation sets F288_CHANGE_OTHER, the "Occupation" type and F288_09_CHANGE_OCCUPATION. Nationality behaves the same way with its own flags. An edit to any one of the seven address fields sets F288_CHANGE_ADDRESS. Beyond that, the useful check is a build that compiles this file together with the reminder file and the other renamed files, confirming no duplicate or ambiguous symbol remains.